The `url` command assumes the keyword and `--mark` are always typed in UTF-8. On a terminal with a different encoding, such as a GBK console, Chinese input is mangled and the search address is wrong. Its usage errors are also in English, while the rest of the CLI speaks Chinese. The command should take the keyword and mark in whatever encoding the terminal uses and report mistakes in Chinese, the same way the sibling commands do.

Today RunUrlCommand reads `--mark` as a raw string, falling back to the kind's defaultMark. It then runs both the positional keyword and the mark through Utf8ToGbk before BuildQuery. That is correct only when the terminal sends UTF-8. When the console is in another encoding, the bytes are reinterpreted and the GBK query is wrong. The default mark is a separate case: it is the program's own UTF-8 text, not terminal input, so it still needs Utf8ToGbk. Typed text should go through GbkFromTerminal with Terminal() instead. That is why the mark has to be split into the option and the default, and each converted on its own terms.

The batch parser and the extract command are also moving to terminal-aware conversion, and they now report unknown values through cli::UnknownValue with a Chinese noun. I'll match that here: "搜索引擎" for a bad engine and "类型" for a bad kind, plus Chinese text for the missing `--engine` and for the wrong count of KEYWORDs. The output address is ASCII, so Print needs no conversion. I'll note that in a comment.

A test should pin down a few things. A keyword given in GBK on a GBK terminal should produce the same address as the same keyword in UTF-8 on a UTF-8 terminal. Omitting `--mark` should still use the kind's default mark, correctly encoded. An unknown engine or kind should produce the shared UnknownValue message.